Main-window controls are looked up by raw designer names repeated as string literals, such as "数据库连接1", "记录集1" and "记录集2". These opaque numbered names are easy to mistype and hard to follow. Every lookup should go through one shared set of meaningful names, so code and tests agree.

When the main window is created, the address book connection is fetched with the literal "数据库连接1". Both record sets are wired to it through "记录集1" and "记录集2". The same literals are spread across the contact list code and the tests, along with "超级列表框1", "组合框_查询" and others. Nothing ties a numbered name to what it is. A typo only shows up at run time as a null lookup, or here as a dereferenced connection before ConnectAddressBookOrExit.

I'll have every caller use named constants declared alongside the main window declarations: AddressBook, Contacts, Users, ContactList and so on. Nobody has to remember that 记录集1 holds contacts and 记录集2 holds users. The underlying names should probably stay the same, so the window lookup itself doesn't change. The other users need the same switch, including the contact list helpers and the tests. So does RecordSet::Open's magic 1, which becomes RecordSet::kSqlText. The existing tests should keep passing unchanged in behaviour, which pins down that each constant names the same control as before.